The 3D view has gained more camera and display controls: colouring by height or range (4, 5), fit to the points (Home), top, front and side views (7, 8, 9), orthographic projection (O), a ground grid and range rings (G, Shift+G), and a chase camera (Shift+F). They work only as keys while the view has focus, so users cannot find them. The View menu should offer these controls and show each key beside its entry. On/off options should carry check marks that stay correct when toggled by key. The Keys and Mouse help should list the new keys.

Today `buildMenus` builds File, a View menu holding only Log Output and Reset View Settings, and Help with Keys and Mouse and About. The `viewBindings` table behind the help dialog lists the 3D view's keys: drags, wheel, 1–3 for colour modes, F to follow, R to reset, plus the inset and panel hints. The renderer is gaining height and range colouring, `frameAll`, `viewFrom(Top/Front/Side)`, and setters and getters for orthographic, chase, grid and rings, with their own keys. None of that surfaces in the window's menus, and the help table is missing those keys.

My plan is to add a separator and a `buildCameraMenu(view)` helper after Reset View Settings, so the View menu stays readable in `buildMenus`. The question is how to show the keys. Real `QAction` shortcuts on the main window would catch 1–5, 7–9, O, G and R everywhere in the window, including while someone types into a panel value. Instead I append the key after a tab in the action's text. Qt draws that text in the shortcut column but binds nothing, so the keys still only act while the view has focus. The header comment should say why.

A small local `add` lambda creates each action, sets its object name, and connects `triggered` to a renderer slot. A "Colour Points By" submenu holds the five modes: Colour, Intensity, Label, Height and Range. Each mode calls `setDisplayMode` with the matching enum value. Fit All, Top, Front and Side View call the renderer directly. Reset Camera calls `resetCamera` and then `update()`, because nothing else repaints the view after the reset. The five on/off options (Orthographic, Ground Grid, Range Rings, Follow Device, Chase View) go in a table. Each entry pairs a setter taking bool with a const getter, which keeps the loop short and uniform. Their actions are checkable, and `triggered(bool)` feeds the setter.

The check marks have to follow state changed by keys in the view, not only by the menu. The renderer gains a `viewOptionsChanged` signal. Each toggle re-reads its getter when that signal fires, and again on the View menu's `aboutToShow`. The second refresh covers any path that changes state without emitting, such as follow mode being dropped for another reason. Both connections use the action as the context object, so they end with it. The renderer still needs checking to confirm it emits the signal from its key handlers and setters. Follow's getter, `followModeValue`, must already exist alongside `setFollowMode`.

Other edits come with this. The main window header needs the new private method. This file must include the renderer's header for the enums and member pointers. The help table gains rows for 4/5, Shift+F, Home, 7/8/9, O, and G/Shift+G, so the dialog matches the menu.

The menu test currently compares one flat string of every item across all menus. That no longer scales, so I'll group items per menu. File and Help keep exact lists. View checks its first two entries and the presence of "Fit All\tHome", "Top View\t7", "Ground Grid\tG" and "Chase View\tShift+F". The key point to pin down is agreement between the key and the menu. Triggering `gridAction` must turn the grid on. Pressing G in the view must then clear the action's check mark, which proves the signal path works without opening the menu.